Options that accept a fixed set of words, such as --format on check and diff, are each declared twice today: once with a hand-written "needs" text and again with a separate choice check. The two lists can drift apart, so help and error messages may disagree with what the option actually accepts. Each option's allowed values should be stated once, with the messages built from that single list.

Right now declareCheck declares --format through line.value with the text "tsv or json", then calls expectChoice with {"tsv", "json"}. declareDiff does the same with "tsv, json or html". The missing-value message and the wrong-value check come from two separate literals, so nothing keeps them in step. I want a choice method on CommandLine that takes the list once. It builds the "a, b or c" text for the missing-value message and registers a check that the last value is one of the choices, throwing "NAME needs one of a|b|c" otherwise. I prefer that to passing the same vector to both value and expectChoice, because the literal would still be duplicated at every caller. Once nothing calls expectChoice it can go, so the graph, search, sql, export and split commands all move over together.

The choice check runs only when a value was given, so an omitted --format keeps its default behaviour. Since it is registered when the option is declared, it now runs before the command's own line.check. For check that is rejectExtras; for diff it is the loop that rejects extras starting with "-". A bad --format can therefore be reported ahead of an unknown extra. Tests should pin down three things: the missing-value text, for example "--format needs tsv, json or html"; the message for a wrong value; and that repeating --format judges only the last value.